Several declarations, calls and literals around the paper-code listing and saving are wrapped early and unevenly. They break at a narrower width than the project's line limit, and the `SubjectPapers` member comments are not aligned. Reformat them to the limit with no change in behaviour.

In the header, `ListSubjectPapers` is declared across two lines, even though on one line it takes 120 characters, only six more than the 114 that neighbouring lines like the `ListBagPapers` declaration already use. The trailing comments on the `SubjectPapers` members also start at different columns, because `readAt` has a longer type. The same narrow wrapping appears in the definition, in the `SatQuery` string continuation, in the sort lambda inside `SaveCodes`, in the `CmdUpdate_Click` call and in several test assertions. This reads as the work of a narrower formatter setting. I will rewrap everything to the wider limit and align the member comments to the longest member.

This is whitespace only. No signature, string content or argument changes, so the query text must stay byte-for-byte identical across its concatenated pieces. The whole formatter-driven reflow needs no new test. The existing paper-code tests should keep passing unchanged.